When a model carries compressed weights, loading decompresses each one into a buffer the graph keeps for the model's whole lifetime. A linear or matmul node then prepares its own copy of those weights, laid out for the product library. Both copies stay resident, so decompressed weights cost roughly twice their size in memory. Once a node has its own copy, the decompressed buffer it alone reads should be released. Later predictions must still give the same results.

Today, building the graph prepares every node in turn, calling kernel->prepare and storing the result in node.state. The buffers of load-time constants live in graph_.storage_ until the model is destroyed. A prepared LinearWeights for a linear or matmul can keep its own packed copy. Nothing ever tells it that the source buffer could be dropped, so the decompressed weight and the packed copy both stay resident.

I mean to add a pass after preparation that offers each stored buffer to the node that reads it, through a virtual adoptConstant on NodeState whose default returns false. I only offer a buffer when exactly one constant value points into it and that value has exactly one reader in a single param binding. Graph outputs count extra so they never qualify. I skip the whole pass if any node has nested blocks, because block values may alias enclosing constants and counting readers across blocks is riskier than it is worth. When a state takes the shared_ptr, I reset the slot and erase the nulls from storage_. The state decides whether it can adopt. Linear and matmul adopt only when they read the weights in place without conversion. The fused variant refuses when it works channels-first on both sides, since it reads the raw weights on every call. LinearWeights frees the buffer once it has packed its copy. On OpenBLAS nothing is packed, so the buffer stays alive.

Separately, I call compute::keepLargeBlocksMapped at Graph::build. On glibc it raises the mmap threshold so that large freed blocks go back to the system rather than staying in the heap.

The tests need to show three things. An adopted source is freed after a large product but not before. Products with few rows and with many rows still match the reference afterwards. A model with a dequantized weight feeding a linear node predicts correctly on repeated runs.